The page shows each level's light settings, but there is no way to copy a level's values in the form a map source holds them. The page also cannot read a pasted "Your map" worldspawn and line its keys up with the level's fields. Both are wanted, so people can move a level's lighting into their own map and compare a map against a level.

Right now each level entry carries only its block's line spans, LightFigure and FieldList, so the page has nothing in map-key form. I plan two hidden blocks. The first is a per-entry div built from light::MapKeys, with each key and value turned into a line by light::MapKeyLine and HTML-escaped. It is what the "Copy as map keys" button takes, and it should match what `zorvin level NAME --format map` prints. The second is a single page-wide ul that maps each worldspawn key to its field index and label, so the script can read a pasted map. Keeping the key table in C++ means the script carries no second copy that could drift.

One edge case: classname has no MapKey, but a map's worldspawn is compared whole, the way a level's is, so I list it as the "classname" key explicitly. Fields with no key are skipped. Escaping matters because a value can hold a quote or an ampersand. Both blocks need hooking into LevelEntries and the page slots. A test should pin one level's text against the CLI's map output and check the list's keys are lower case.